The helper that gives a placement's matrix, or the identity when the placement is null, is declared and defined inside one geometry module's private helpers. Other geometry code needs the same fallback and should share one definition instead of copying it.

Today the helper header declares `placement_value`, which takes a `shared_ptr<taxonomy::matrix4>` and returns a const reference. Its out-of-line definition sits beside `profile_transform` and returns `placement->ccomponents()` when the pointer is set and `taxonomy::identity_matrix4()` otherwise. Its comment also mentions "one without value", but the code only checks for null, so I keep that behaviour exactly as it is. Because the declaration lives in this module's helper header, other code can only reach it by including unrelated helpers or by writing its own copy.

I am moving the declaration into its own small taxonomy header and including that header here, so `profile_transform` and the other callers in this module still compile unchanged. I am also deleting the local definition so there is no duplicate symbol. I still need to confirm that the new home supplies exactly one definition, and that `identity_matrix4()` returns storage that outlives the call, since callers hold a reference to it. A test should check that a null placement yields the identity and a set placement yields its own components.